Transfer message boxes always carry the fixed English caption "message", so they look untranslated when the window runs in another language. Callers need to be able to give these boxes a caption in the window's current language.

Today ShowTransferMessage builds a QMessageBox with the caption hard-coded to QStringLiteral("message"). It also sets the object name "message", WA_DeleteOnClose, and a modality that depends on whether a parent is given. The transport window wants its message boxes captioned from its language list, with "message" as the fallback. Its own question boxes can do that directly, but anything that goes through this helper cannot. I'll add a variant that takes the caption. The old function becomes a thin forwarder passing "message" and moving the callback along, so existing callers behave exactly as before and the box setup lives in one place. I'd rather do this than add a defaulted parameter, since the caption sits in the middle of the argument list.

The header needs the new declaration. The transport window then switches its open-failure and file-failure messages to the captioned call. The object name stays "message" whatever the caption is, so tests that look for the box by object name keep working. A test should check that the caption shows up as the window title while the object name, OK button and the callback run on close are unchanged.